When the shell reports a message box or a modal form, the title comes out as garbage if the interface runs in a different character set than the system, for example Big5 screens on a GB system. The window frame draws titles in the system code page whatever the form's font says. The shell's transcript should show the title a user actually sees.

Right now DescribeBox and ModalForm decode the caption through DisplayTextUtf8 using the font's charset. The frame draws a box's or form's title using the system code page, not the font. So on a GB system running a Big5 interface, the caption bytes are GB, but we decode them as Big5 and the transcript shows wrong characters. The box text and the button labels are drawn in the font, so they should keep the charset they have now. Only the caption decode needs to change, to DEFAULT_CHARSET, which I expect resolves to the system code page. I'll add a comment above DescribeBox stating this rule so nobody "fixes" it back to match the font.

Both places need this: the box line and the modal-form line. When the font charset already equals the system's, the output stays the same. A test should run a Big5 interface on a GB system and check three things. A box caption with GB bytes prints correctly. The box buttons still decode per the font. A modal form's caption prints in the system code page.